In the primary remedy editor, the form's texts are not read the same way everywhere. A save stores some fields in their stored form, but the general reader of the form returns what the fields display. Anything other than the save that reads the form can therefore disagree with what would actually be written. I want one reading of the form, matching what a save stores, used throughout.

I also want tests that lock in the editor's visible behaviour:
- the over-length warning while typing in other fields,
- "Pulisci" leaving the list alone,
- "Ignora" leaving the file untouched,
- list clicks still finding the right record after the file changes underneath.

Today `TFoMainArc::FormTexts` fills every field of `PrimaryTexts` from `FieldText`. `WriteForm` calls it and then overwrites Posology, Warnings, Synthesis, Notes and ExtraNotes with `StoredText`. So the save already knows that, for those fields, the stored form is not the same as what `FieldText` returns. Any other caller of `FormTexts` still gets the displayed version. That probably means placeholder text, or text the save would render differently. Two readings of the same form is the underlying problem. Whatever compares or measures the form outside the save can reach a different verdict from the save itself.

I could copy the `StoredText` patch-up into each caller. That repeats the mistake that caused this. Instead I'll make `FormTexts` read every field, all ten, through `StoredText`. That way it means "the form's texts as a save stores them", and I'll say so in the header comment. `WriteForm` then just takes `FormTexts()` as a const value and passes it to `AppendPrimaryEdit` or `SavePrimaryEdit`. Remedy and Indication switch from `FieldText` to `StoredText` too. I need to check that `StoredText` on those two gives what the list entries and `SavedRemedyText` and `SavedIndicationText` expect. Those are set from `t.Remedy` and `t.Indication` after a successful save. I also need to check that `FieldText` still has callers, or whether it becomes dead.

The length warning is the visible symptom I most want pinned. The existing test walks every field one character past its maximum and back. I'll extend it:
1. Leave the last field, `kFields[9]`, one character too long.
2. Backspace once in the first field and type a character back in.
3. Expect `EdLimite` to stay visible at y 449.

Typing in an unrelated field must not hide a warning another field still earns. The therapies editor gets the matching expectation. Its notes set to 400 characters, which that record keeps whole, raise no warning, and a backspace in `EdPoso` must not raise one either. That is exactly where measuring displayed text instead of stored text would go wrong.

The Pulisci test currently clicks row 0 of a one-record file. I'll write two records and switch to the by-symptom list with `RBindi`. Then I'll click the full record by its "indication**remedy" entry and press `BBpulisci`. The fields still go back to their placeholders, `CurrentRecordNumber` to 0 and `EdNumRec` to empty. The list must stay as it was: `RBindi` still checked and the second line still "Zweren**Arnica". Clearing the form is not a reason to rebuild or re-sort the list.

For Ignora, the test is:
1. Write two records and snapshot the file bytes.
2. Click "Bryonia**Hoest" and type into the posology field.
3. Press `BitBtnRitorna` and expect `PanelSalva` to appear, then press `BBignora1`.

Afterwards the window and panel are hidden and the file bytes are unchanged. No message has been raised, the record number is back to 0, and `MemoPoso` shows its "Dosering" placeholder again.

The last test covers a list that has gone stale. The list is filled by symptom, and the file is then rewritten in a different order. Clicking "Angst**Zingiber" must land on record 3, with `EdProd` showing "Zingiber" and `MemoIndi` showing "Angst". The test then switches to by-remedy and reorders the file again. Clicking "Arnica**Zweren" must also find record 3. So a click matches on remedy and indication in whichever order the list shows them, not on a remembered position. I expect the lookup already works this way, so these are mainly guards. If one fails, the lookup is what I fix, not the test.